Several machine tests pass for the wrong reasons. Credit and pot are compared through the two-decimal currency text, so a stray fraction of a cent in the money arithmetic goes unseen. Other cases start from states that already match the expected outcome: a withdrawn hold offer that was never made, a coin taken from a full purse, "more money" checked only where it is clamped, a picture sort that only ever compares first letters, and a flasher checked for just two ticks. Each test should fail if the behaviour it names were broken.

Right now the `fields` helper reports `credit` and `pot` through `fake.formatCurrency`, which produces two decimals. If a stake or payout left the balance off by a ten-thousandth, the text would still read 0.75 and every test would stay green. `Money` keeps ten-thousandths, so I want the test view to print all four digits. I build that string straight from `tenThousandths()`, whole part, a dot, then the remainder zero-padded by adding 10000 and dropping the leading digit. I do not reuse the platform formatter, because rounding is exactly what I am trying to get around. The `cashpot` field stays as the label text the UI shows, so 71.00 stays 71.00 there. Every credit and pot expectation then changes from two decimals to four.

The case "neither offered nor held" starts from `ready`, where `holdAllowed` is already false and the held-trail light is probably already grey. So `offer=0` and `trailHold=0/0/grey` show nothing about what the play did. I start the state with `holdAllowed = true` and `trailHeldLight.foreColor = kRed`, then run the same no-offer, trail-free play. That way the expectations prove the play clears a stale offer and turns the light grey.

"A held trail stays lit and adds its points" stops at 7/7 with one lamp still dark. I want the spin to take the trail all the way to the eighth lamp, 8/8 with lamps 11111111. That pins the top lamp, where an off-by-one in lighting is most likely. I pick different stop positions for that. The neighbouring "carried past the top" case still covers overflow.

For coins, taking one from a purse of ten never comes near the empty-purse branch. I start with two coins, so one is left. Then the expectation that no "Your Skint" message appears is meaningful, next to "the last coin" case where it does appear. "More money" from `kMax - 2` only showed the clamp. It could not tell an add of five from a jump to the maximum. So I split it. One case goes from -3 to 2, which shows the plain add and the message. A separate case at the top shows the clamp to `kMax`.

Two other weak spots. The flasher check covers one tick and two ticks. Those would pass if the second tick just set 01010101 and stayed there. A third tick should come back to 10101010, which proves it alternates. In the pictures test the file names differ in their first letter, so a sort that compares only the first character, or compares case-sensitively past it, could still come out right. I give every name a common first letter, "p", and keep the mixed-case second letter. Now the order depends on a full, case-insensitive comparison. The comment has to say the same.

What each test should pin down: money to the ten-thousandth, withdrawal from a real prior offer, the full trail, the message boundary at one coin, add versus clamp on "more money", true alternation of the lamps, and ordering beyond the first letter. Any production code these stricter tests show to be wrong still needs a look once they run.